The test that checks class definitions as they are made, DefinitionsAreCheckedAsTheyAreMade, is hard to read and risky to extend. Each bad definition is a separate assertion that goes through a helper with a running counter. Two cases depend on the class names that counter happens to produce ("C3" and "p.C6"), and a final count check tries to hold this together. I want these cases as one list in which a class's position clearly fixes its name and expected error, so adding or reordering cases stays obvious. Separately, the static-method test asserts raw attribute words that have nothing to do with whether a method is static, and those assertions should go.

Today the test builds a package "p" and a `defineWith` lambda. The lambda names each class "C" plus a counter that it increments after each use, registers a `LambdaClass` with that name, and returns the result of `olan::host::describeClass`. Seven `EXPECT_HOST_ERROR` calls follow, each with an inline define lambda, and at the end `EXPECT_EQ(next, 7)` confirms the counter ran seven times. The trouble is that two cases depend on their own generated name. The constructor case names its method "C3", and the recursion case names "p.C6" as its superclass. Both are only correct because of how many calls come before them, and nothing near those lines says so.

I want to turn this into a table: a const array of pairs, each holding a `LambdaClass::Define` and the expected error as a `std::string_view`, plus a loop that names class i "C" + i. The comment above the array then states the rule that class "p.C<i>" is defined by cases[i]. The coupling becomes a property of the index and no longer depends on hidden counter state, so the final count check is no longer needed. I keep the cases in the same order so the constructor case still sits at index 3 and the self-superclass case at index 6, which keeps "C3" and "p.C6" correct. I also pull `MethodAttributes::Static` into a local `Static` constant so the entries stay short enough for the formatter to keep each one readable.

I could keep the helper and simply give each call an explicit name argument. But that leaves seven nearly identical macro calls and still lets a name and a position drift apart. The table puts the data in one place and runs one assertion path, which is the point.

There are a few details to check. `std::size` on a plain array needs `<iterator>`, so I include it. Because the array is const, I pass `cases[i].first` by copy into the `LambdaClass` constructor. That is fine for capture-less lambdas stored in whatever `Define` is, probably a `std::function`. The `errors::` names must convert to `std::string_view`, and `EXPECT_HOST_ERROR` must accept a runtime value as its second argument rather than only a literal or constant. I still need to look at how those constants and the macro are defined. One downside is that a failure inside the loop reports the loop line, not a per-case line, so it is harder to tell which case failed. The generated class name in the output should help with that. The cases that come after the loop, such as the two classes naming each other, do not use the counter and need no change.

In MethodImplIsStaticUnlessKeptAsInstanceMethod, the checks that `getAttributes().word` equals 520 for the meta impl and 8 for a plain impl pin the exact numeric encoding of attributes. That is not what the test is about. Its subject is whether `isStatic()` holds unless `KeepInstance` is given. So I drop those two assertions along with the `plain` impl that only served them, and keep the `meta` and `instance` checks. The word encoding is probably being reworked elsewhere. If it needs coverage, that belongs in a test aimed at attributes.

The refactored test should still fix each of the seven rejections to its specific error: UnknownType twice, InvalidDefinition twice, DuplicateName, UndefinedClass, and RecursiveDefinition. It should keep the class names exactly where the constructor and self-superclass cases rely on them.